When a device sends a burst of datagrams, the server hands each one to every network-monitor and receive subscriber as a separate post. With many monitor processes, this costs a wake-up per datagram per process. We want the server to pass messages on in batches. Client applications must see no difference: every subscriber still gets each message exactly once, as one callback, in the order the device sent them. A batch whose last entry claims more bytes than the batch holds must lose only that entry and never be read past its end.

Today the delivery path in the server posts `kMsgNetworkMessage` once for each envelope and each Win32 registration. A full queue adds one to `drops` for that client only. Under a burst, each monitor process is woken and run once per datagram. This is the per-datagram cost the receive benchmark is being rebuilt to measure across 1, 4, 16 and 64 monitor processes. The plan on the server side is to collect the envelopes one receive pass dispatched and post them together. A single envelope still goes out as the old message, and more than one goes out as the batch message. On a full queue, `drops` grows by the number of envelopes lost. Receive-only registrations, the ones wanting received messages for application objects, get their own filtered collection.

On the client side, the library's hidden window has to accept the batch message, walk it envelope by envelope, and run the subscriber's callback once for each. I keep batching invisible to applications rather than adding a batch-shaped callback. Existing subscribers written against one-message-per-callback then need no change, and the ordering guarantee stays simple to state.

This file needs tests for two things. The first is end to end. I register a receive callback and a net-monitor callback, then send 100 datagrams from the peer socket. That is well within the socket buffer, so the kernel should not drop any. Both recorders must end with exactly 100 items, and item n must equal the datagram with number 0x8000 + n. The numbering keeps every datagram distinct, so a reorder or duplicate shows up. After `waitFor` succeeds I sleep a further 100 milliseconds before checking the count. Otherwise a duplicate delivered late would slip past an equality check made the moment the hundredth arrives.

The second test goes around the server. The server only builds batches from whatever a receive pass happens to read, so I cannot reliably force a particular batch shape through it. Instead I post `wire::kMsgNetDataBatch` straight to the client's hidden window. I find it by its title, "HUBCLIENT App 0x" followed by the process id in hex, using `plat::findWindow`. The netId from `RegisterNetMonCallback_CB` goes in the first parameter. The batch is three envelopes built with `wire::buildEnvelope`, with the extra value alternating by n % 2, followed by a fourth envelope carrying "long" but cut short by two bytes. The monitor must see exactly three items, with the right bytes and extra values, and the truncated tail must not appear. The same post-wait sleep catches a late fourth callback. This pins down the bounds check in the parser: a Length that overruns the remaining bytes ends the walk instead of reading outside the payload.

These tests need `<cstdio>` for `snprintf`, plus the window, datagram and IPC wire headers. The title lookup depends on the window being named after the current process id. The window-loop tests gain a check that windows created in a forked child carry the child's pid in their handle. That probably matters for the benchmark, which now spawns monitor processes, so that each process addresses its own window.

One thing I keep in mind for the server edge cases: a receive-only registration must not get copies it filtered out just because they sat in the same pass. The receive-side burst test, which uses object id 0x0002, therefore has to see only its own 100 datagrams.